Loading or saving an INI settings file reports only success or failure. When a file is there but can't be read, callers get nothing back about why, so they can't tell the user "is a directory" from "too large" from "permission denied". Saving also goes through a settings-only replace helper rather than the file system's own whole-file write. Loading should be able to hand back the cause. Saving should use the file system's settings write rules.

Today LoadIniDocument reads through the FileSystem and checks read.status against ReadStatus values. It returns nullopt when the read fails in any way other than Missing, or when Classify still finds something at the path. StoreIniDocument delegates to ReplaceFileWhole from a separate header. The read result now carries a std::error_code with Ok() and Missing() helpers instead of a status enum, and WriteFile returns an error_code and takes a WritePolicy. So I switch to read.Ok() and read.Missing(), and store through files.WriteFile with kSettingsPolicy, which covers link-following and read-only refusal. That lets the ReplaceFile include go. An empty error means success, so the result needs negating to stay a bool.

For the cause, I add an optional std::error_code* parameter, so existing callers don't change. It is filled only on the nullopt path. One edge case needs care: when the read reported missing but Classify says something exists, read.error holds a missing-style code. I report no_such_file_or_directory there rather than leave it blank. A test should pin down that a directory at the path yields is_a_directory, and a genuinely missing file yields an empty document with the cause left untouched. Other callers of ReplaceFileWhole, such as WriteFileText, need the same move.